Two pieces of git-related plumbing are stuck in the wrong places. The parser that picks filter driver names out of a `git config -z --get-regexp` listing lives privately inside the diff capture and reports errors in the capture's own error type, so no other git invocation can reuse it to switch filter drivers off. Locating the `git` executable on PATH is also hand-rolled in the git command builder. The wanted outcome is the same behaviour with both available as shared helpers: identical driver parsing and messages, and identical rules for finding `git`.

Today `git_command` finds git with a local `find_git`. It walks PATH split on ':', skips empty and non-absolute entries, appends "git" (adding a '/' if needed), stats the candidate and accepts the first regular file with any execute bit set. Nothing in that is specific to git except the name. So I want a general program lookup in the process layer that takes the name as an argument, and the git builder calls it with "git". That also removes this file's only need for sys/stat.h. I still need to check that the shared lookup keeps exactly these rules: absolute entries only, the trailing-slash handling, and a regular file with an execute bit. Otherwise the "not found in an absolute PATH entry" message becomes untrue.

The filter-driver parser is `filter_drivers` in the diff capture. It returns `Result<std::vector<std::string>, CaptureError>` through a local `failure` helper, which ties it to the capture. Moving it beside `git_command` as a git-level function returning a plain `std::string` error keeps the git module free of capture types. The capture then turns the error into its own with `failed(names.error())` instead of `ZIRM_ASSIGN_OR_RETURN`. `failure` has no other use there, so it goes. The message still goes through `for_message`, which means including common/text.h here, plus `<algorithm>` for `std::find`. The header comment should also say how the names are used: a `-c filter.{d}.clean=` and a `-c filter.{d}.process=` for each.

The parsing logic itself stays the same. Each NUL-terminated record is cut at its first line feed, so keys with and without values both work. The driver name is whatever lies between "filter." and the last dot, so dotted names like "a.b" survive. A key such as "filter.x" has its last dot before the end of the prefix and is skipped. A trailing NUL adds no empty record, because the loop stops at the end of the listing. Duplicates keep their first position. A name holding '=' fails, because `-c` splits at the first '=' and could not name that driver.

Tests should cover each of these cases directly on the new function: a key with a value, a key without one, a dotted driver name, a key with no driver name, a repeated driver, the order of first appearance, and the '=' error text. For the program lookup, they should cover relative and empty PATH entries being skipped, non-executable and non-regular files being passed over, and a missing PATH still giving the not-found error.